The spatial benchmarks no longer build against the reorganised DSP sources. The spatial code now lives under a spatial subtree and the limiter under a voice subtree. The per-listener controls that the renderer, mixer and speaker processor take have also been split out from the old participant settings into their own listener-controls type. The benchmark file still includes the old core and flat dsp headers and still builds its listeners from the old settings type. It needs to compile and measure the same things again, so that performance tracking continues across the reorganisation.

The benchmark file pulls in headers from core/ and from a flat dsp/ directory: the DSP and participant settings, the binaural renderer, the HRTF spectra, the limiter, the mixer and the speaker processor. Several benchmarks declare a local vellamund_participant_settings object and pass its address as the listener. BM_BinauralRender, BM_SourceFilterUpdate, BM_SpeakerProcessor and BM_MixerPlain all do this. The new mixer constructors now take a vellamund_listener_controls pointer, and the spatial headers sit under dsp/spatial/. So this file fails to compile on both the include paths and the listener type.

The fix is mechanical. Each include moves to its new home. The spatial settings and listener controls replace the two core headers. Renderer, HRTF spectra, mixer and speaker processor go under dsp/spatial/, and the limiter goes under dsp/voice/. Each local listener becomes a default-constructed vellamund_listener_controls. I prefer swapping the type over keeping some adapter from the old participant settings. The benchmarks only ever passed a default listener to exercise the render paths, and the reference-renderer benchmark elsewhere is being moved to the same type. I'm assuming listener controls is default-constructible and that its defaults match what the old settings gave. If its defaults differ, for example in gain or mode, the timings could shift for reasons that have nothing to do with speed. That needs a quick look at the new header.

Nothing else in the benchmark bodies should need to change. The constructor shapes used here still exist: the renderer takes listener, spectra and frames; the speaker processor takes frames, listener and spectra; the mixer takes listener, prepared spectra and frames. The helpers spectra_for and noise, the placed_sources support, and the limiter benchmark are untouched. The speaker processor's constructor taking the new type is an inference, and I should confirm it in its header. I also need to check that vellamund_acquire_speaker_filter_spectra is still reachable through the headers that remain included. The same goes for vellamund_mixer_source, which BM_SourceFilterUpdate constructs directly; the new mixer header includes it, so that one is probably fine.

As for testing, the key check is that the benchmark target builds and links against the new layout. Each registered benchmark, including the DenseRange and Arg variants, should run to completion without asserting. Its results should stay roughly comparable to earlier runs, which would confirm the listener defaults did not change the rendering work being measured.